The multi-item combo box has three problems. In the drop-down-list and owner-draw styles, which have no edit, keys typed while an item editor runs (for example right after creating a new item) never reach that editor. Auto-completion rebuilds the text from only the part before the caret, so every item after the caret is lost. Typing a letter in front of an existing item completes it as if it were a new one. With the list open, a completed item is not ticked, so the next tick drops it. Typed text must survive completion, and the list must match the text.

Today the key forwarder, which passes keystrokes to a running item editor, is only installed on `m_lineEdit`. That works in the drop-down style, where the edit has the focus. In the styles without an edit, the control's own widget has the keys, so they never reach the editor. I'll also install the forwarder on `widget`, the control that `AttachWidget` receives. Keeping the edit filter covers the drop-down style, and a test should drive `csDropDownList` and `csOwnerDrawFixed` through `NewItem`, type a name, press Return, and check the item is stored and the list stays open. The class comment now says "control" instead of "edit". In `SetBounds` I'll switch from `KeepsStoredBounds(*this)` to `KeepsGivenHeight(*this, height)`, the same call `TOrqJvExCustomEdit::SetBounds` is moving to. Whether that helper behaves the same for a combo still needs a look.

`AutoCompleteKeyUp` takes the token as everything from the start of the item under the caret up to the caret. It then calls `SetText(before.left(start) + item)`, which throws away everything after the caret. The token also ignores letters that already follow the caret in the same item. I'll let the token run from `start` to the next delimiter at or after the caret, so text typed in front of an item counts as part of it. Then I'll rebuild the text as the part before `start`, the completed item, and the rest from `end` onwards. Only the item under the caret changes. The selection must now end at `start` plus the item's length, not the whole text's length, so the completed tail stays selected and the caret stays where it was.

The edge cases come out naturally. Typing "A" before "Drama" makes the token "ADrama". No item matches it, so nothing completes and the text reads "ADrama, Comedy". In "Dr, Comedy" with "a" typed after "Dr", the token is "Dra", which becomes "Drama", and ", Comedy" is kept. An empty slot between delimiters fills in with "Action" and the following item survives. If the caret sits at `start`, nothing of the item was typed, so I'll return early.

`SetText` can run a change handler that frees the control. So I'll guard it with `TFreeWatch` and return before touching `m_lineEdit`. When the list is dropped down, I'll call `TextToList` so the completed item gets ticked. That way a later tick appends to "Drama, Comedy" rather than dropping Comedy. The test should cover the open-list case and the three caret positions above.